The interval arrays are still zero-filled whenever they grow, and the working intervals are a full copy of the five-minute intervals even when nothing changes them. On long measurements this costs time and memory for no gain. The interval arrays should stop depending on zero-fill, so every record that building, joining or the PELO import opens has to be written completely, the spare slot included, even over memory an earlier measurement left behind. The working intervals should share the five-minute ones until one side changes. Joining must not copy the five-minute records.

Today ClearSlots clears sizeof(DirectionPair) * Slot::Cleared bytes, which covers slots 0..127 and leaves Slot::Spare, slot 128 of the 129, untouched. That is only correct because the interval arrays are declared with the zero-fill flag, so Spare starts at 0 in fresh memory. I want to drop that flag from Intervals and WorkIntervals, and then Spare in a reused record could hold anything. The simplest fix is to clear all of record.Slots, sizeof record.Slots, Spare included. Spare is never written and should be 0 anyway, so clearing it costs nothing and makes each opened record complete. CommitPeloImport does the same memset and needs the same change. The comment on Slot::Cleared should say that Spare stays 0, not that it is kept.

The other half is sharing. CopyIntervalsToWork should make the working intervals share the five-minute ones, copied only on a write. That changes how JoinIntervals must read. Right now it indexes data.Intervals through the non-const path. With copy-on-write that path probably counts as a write access and would give the five-minute records a copy of their own. So I read them through std::as_const(data).Intervals. Before JoinIntervals grows WorkIntervals, I drop any sharing, because every joined record is written anew and copying the shared five-minute data first would be wasted.

BuildFiveMinuteIntervals has the mirror problem. If WorkIntervals still shares the old Intervals, the first write to Intervals would copy them, only for WorkIntervals to be replaced from the new intervals later. So I drop the sharing before EnsureSize on Intervals. I considered keeping zero-fill and sharing only, but the zero-fill is exactly the cost I want gone.

Tests should fill both arrays with a nonzero byte pattern first, then build with a gap between two vehicles so that empty intervals are opened. They should check Spare, the totals and the maximum speeds of every record, then join and check the same on the joined records. A second test should compare data pointers: WorkIntervals equals Intervals after the build, differs after joining with factor 12 while Intervals keeps its pointer, and is shared again at factor 1.